Every scheduled report with notification turned on tells all of its receivers on every run, even when the report came back empty or nothing has changed since the last run. Users want to choose, next to the receivers, when a notice is sent: always, only when the report has records, only when it differs from the last run, or only when there are failing records. That choice should reach the stored job, be kept in saved schemes, and appear in the user's interface language (CHS, CHT, ENG). Keeping "always" must leave today's receiver list unchanged.

Right now the receiver dialog, TfrmNotify, only edits the grid of receivers. MakeReceiverXml writes a plain Root element of R entries, and the options form puts that string into env[12] whenever chkNotify is checked. There is nowhere for a rule about when to notify. So the server has no way to hold a notice back, and every periodic run notifies everyone.

The choice belongs beside the receivers, so I am adding a label, lblRule, and a drop-down combo, cboRule, to TfrmNotify, with four items whose order matches a list of rule codes. I am not inventing a second request field for the rule. Instead it travels as a Rule attribute on the receivers' Root element. The server already parses that XML, and older jobs without the attribute read as "always". LoadReceivers selects the combo item from the attribute, and MakeReceiverXml writes the attribute back. The important edge case is index 0 ("always"): it has to produce exactly the XML from before, with no Rule attribute, and the last test in the new case checks that.

Schemes are the harder part. The rule lives with the options form, not only inside the dialog, because schemes save form control values. MakeOptionFieldList skips the system page, and that page is where a hidden edNotifyRule edit sits. So I append "edNotifyRule.text;" to SchemeProperties explicitly. btnNotifyClick merges the edit's rule into NotifyReceivers before it opens the dialog, then reads the rule back out afterwards. FillEnvSettings also merges it in when it fills env[12]. That way the edit is the single source of truth, and a restored scheme changes what gets submitted even if the dialog is never opened.

Localisation has to follow the language pack. The constructor uses the Chinese defaults, and the language files need entries for the label and the items. The expected strings are 通知条件 / 报表有记录时才通知 for CHS, 通知條件 / 報表有記錄時才通知 for CHT, and "Notify" / "Only when the report has records" for ENG. The screenshot path should show a non-default rule, so the pictures in the docs show the combo doing something.

On the server side, a job's NotifyRule should be stored and shown by "jobs show", and a run that is held back should record why in the job's status. Both of those live in other tests. Here I only check that the client produces what they rely on.

The notify test should open the dialog twice through a modal answerer. The first time it should see index 0, choose index 1, and then the edit should read "records". Submitting should store a job whose NotifyRule is "records" and whose Receivers string is the declaration followed by Root Rule="records" holding the U01 entry. The scheme property list should contain the edit. The test then saves a scheme, clears the edit, and restores the scheme, which should bring "records" back. Reopening the dialog should now preselect index 1. Choosing 0 there should leave NotifyReceivers back at the plain Root with no attribute. The language test should also check the label caption and the second combo item against the pack.